Every end-to-end test that checks how the program's window is treated begins the same way. It starts a private X server, starts a window manager and often opens its own Xlib connection, then closes that connection by hand at the end. Whenever an assertion fails early, that close call is skipped. The repetition also adds noise to each test. The setup should be one step that cleans up after itself on every path out of the test.

In the child-lock tests, each test builds an `e2e::XServer`, asserts `ok()`, builds an `e2e::WindowManager`, and asserts `start()`. The first test also calls `XOpenDisplay(nullptr)`. It closes that connection with `XCloseDisplay` partway through, right after the keyboard-grab check. Any `ASSERT_*` that fires before that point returns from the test and leaves the connection open. The lock-doors file and the display file repeat the same pattern, and the display file's tests use an `open_x()` helper returning an `XDisplay` handle and pass `d.get()` around. The two-monitor test repeats it with `XServer::TwoMonitors`.

I'll add a `Desktop` class in the e2e header that owns the server, the window manager and a display pointer. It closes the connection in its destructor and reports `ok()` only when all three are up. I'll forward-declare `_XDisplay` so the header doesn't pull in Xlib. Members are destroyed in reverse declaration order, which is probably what gets the server and manager torn down after the display is closed. The closing itself is done by the destructor, still to be written. Declaring the server first also makes sure it is up before the window manager starts and the connection opens.

At call sites, each test replaces its setup with a `Desktop` and a single `ok()` assertion. Tests that need a connection take `desk.display()`, the explicit `XCloseDisplay` calls disappear, and the display tests change `d.get()` to `d`. In the first child-lock test the connection now stays open until the test ends instead of closing right after the keyboard check, so nothing later in that test should assume it is closed. The existing tests cover the behaviour. The main thing to confirm is that `ok()` is false when any of the three pieces fails.